`rivode set ... --multi` cannot store every list. An item that starts with '-' gets taken as an option, and the help says the list must go last. Any text that a list value can hold should be accepted as an item, including empty text and text beginning with a dash.

Right now `--multi` is a CLI11 option that takes zero or more values into `value_.items`. CLI11 decides on its own which tokens are values. A token such as "--three" looks like an option, so it gets rejected or parsed as one, and it never becomes an item. The help text works around this by telling users to "put it last". What I want is for everything after `--multi` to be an item.

So in `Parse` I will pull the arguments after `--multi` out of the list before CLI11 ever sees them. They go straight into `value_.items`, and `--multi` itself becomes a plain flag, so `require_option(1)` still works. I pass CLI11 the vector overload, which reads the arguments last first, so I reverse the vector before passing it.

An empty item has to keep its place in the list. The test should set a list of "one", "" and "--three" and check that the file holds exactly those three lines, in that order.